Cartridges with less than 16 KiB of PRG-ROM give a negative "last 16 KiB" index. Insertion works around this, but other places that use the index, such as MMC1's re-copy after a reset write, probably do not. The index should be valid on its own, so that the last 16 KiB window shows the PRG data repeated from its start every time it is filled.

Today last_prg_16k returns prg_size / 1024 - 16. That goes negative whenever the PRG-ROM is smaller than 16 KiB. CPU::loadRom hides this by wrapping the call in std::max(0, ...), with a comment saying a small PRG repeats from its start through the window. That guard only lives at that one call site. Any other caller, such as MMC1 copying the last 16 KiB again when PRG mode 3 is set by a reset write, probably passes the raw negative value to copy_prg. I'd rather put the clamp inside last_prg_16k than add std::max at every caller. The accessor then returns 0 when prg_size is not above 0x4000, and its comment states the repeat rule. CPU::loadRom can drop its own std::max and comment. Exactly 16 KiB returns 0 on both branches, so that boundary is unchanged.

While I'm in the header, I'll note on reset_mapper that a PPU bound to the cartridge keeps the old mapper's address until PPU::loadRom binds it again. The test should boot a 3 KiB MMC1 image and check that the window at 0xC000 starts with byte 0. It should then write 0x80 to 0x8000 and confirm the window is identical afterwards.